The join tool's main routine does by hand several things the other plane tools also need. It spells out all four prompts itself and prints each name's echo line. It checks whether the output names one of the inputs. It fills the row geometry field by field. It remembers to print the banner on some failure exits, which is easy to miss when a new exit is added. I want the tool to use the shared run setup and the reworked plane-reading pieces. Its prompts, echoes, banner placement, exit statuses and refusal to truncate an input must stay exactly as they are now.

Right now main keeps the banner in a global, kRunningProgramBanner, and calls print_banner() just before finish_run on the usage exit and on both kJoinCreateOutput exits: output same as an input, and create failure. It does not call it when a plane fails to open. So whether the banner appears depends on each call site. collect_run_file_names takes four literal prompts and fills names.slots. main then builds a pointer array over the first three slots and prints four echo lines. The same-file check takes the output's identity by name, skips the check entirely if that fails, and compares it with each plane handle's identity through same_regular_file. Geometry is a default RowGeometry with yoko0 and tate0 assigned, then compute_row_geometry fills in the rest.

I want the banner tied to the exit status rather than to call sites. I'll declare one program frame that carries the stored banner and kJoinStatusesWithBanner, start the run with it, and let finish_run decide. The set must hold exactly the statuses that print the banner today: kJoinUsage and kJoinCreateOutput. It must not hold the open-failure statuses. I still have to check what the size-unreadable exit does today and match that. I also need to confirm that finish_run prints the banner after the message, as the usage path does now, so the output order does not move.

For the names, one description of the output name replaces the four prompt strings. It holds the output prompt, the output echo and a flag; the flag probably records that the bitmap is the last of the four names rather than the first. The three plane prompts and echoes then live in the shared code. Echoing moves into echo_run_file_names. It must keep printing blue, green, red and then output, right after collection and before any file is opened. With names.planes and names.bitmap the pointer array goes away, and plane_names becomes a reference to the array of strings.

The same-file check moves behind a small collection of the input handles that answers whether a name is one of them. I prefer that to copying the identity loop, because the split tool probably needs the same guard. The edge cases must hold. An output name that does not exist yet never matches. Only the same regular file counts. The refusal comes before create_for_writing, so an input is never truncated. Geometry comes from row_geometry(yoko0, tate0), which returns the full value and lets it be const. The test support helper switches to it with tate0 of 0.

The rest is renaming. PlaneReader becomes PlaneTokenReader. PlaneRowParser becomes PlaneParseAhead, and its header changes. The bitmap header's trailing include of plane_reader.h is split into plane_cells.h and plane_tokens.h. The size-token loop, the moves into the three parse-ahead objects and the final stop() loop keep their shape.

Tests should pin down several things. The usage exit prints the banner once, after the usage text. A missing plane prints the open-failed message and no banner. An output that names one of the inputs through another path is refused with the banner and the input is left unchanged. A fresh output name goes ahead. The four echo lines come out in order. Row geometry for width 0 gives yokoall 4 and redund 4, and from width 21845 on yokoall wraps while redund stays yoko0 % 4.